The renderer only draws pictures at the fixed PictureSide size. Escape counting, parallel block rendering and outline tracing should work at whatever side length the view asks for. That lets a picture come out at another resolution without a rebuild.

Right now ColumnRange carries only firstColumn and columnCount, and PixelCount multiplies by the PictureSide constant. CountEscapes builds a std::array of PictureSide row imaginaries and passes PictureSide as the kernel's rowCount. Every caller also walks y up to PictureSide. The view already has a side, so I'm giving ColumnRange a rowCount that defaults to PictureSide. Existing two-field initialisers keep working, and callers such as Render and RenderBlocks can pass view.side explicitly. I could have had CountEscapes just read view.side and ignore the range, but then the range's PixelCount could disagree with the rows actually written.

So CountEscapes should refuse, returning false, when columns.rowCount differs from view.side. The same applies when counts is shorter than PixelCount. The header comment needs to say both. The row table becomes a vector sized by view.side. Tests should pin down a mismatched rowCount giving false, and a non-default side producing the right number of counts in column-major order.